Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, for example the TurboJPEG header-decoding call, the CMYK pixel insert and the ffmpeg argument list. Continuation lines and lambdas inside brace initialisers are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter on these files, unrelated whitespace churn ends up in their change. I want the JPEG pass-through tests, and the other test files with the same drift, brought into line with the style so the formatter leaves them alone. No test behaviour should change.

The JPEG pass-through test file builds its fixtures in a few helpers: TurboJpeg, Ffmpeg, DecodesCleanly and the table of "other kinds of JPEG". Much of it is written in a hand-wrapped style that drifts from the configured format. The CMYK branch of TurboJpeg packs its four-byte initializer onto one line that is too long. The ffmpeg argument list in Ffmpeg is broken at different points than the formatter would choose. In DecodesCleanly, the tjDecompressHeader3 call sits on a single overlong line, and the trailing `== 0` of the tjDecompress2 comparison is indented less than the formatter's continuation rule asks for. The "PNG" entry opens its lambda on the same line as the name. The final EXPECT_FALSE around PassJpegThrough is split across its two arguments with the `.has_value()` hanging off the second line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and keep its output, not to pick a nicer wrapping by hand. Any hand-made choice would be undone the next time someone formats the file, and the churn would come back. That means accepting some results that look a little odd. The header-decode comparison ends up with `== 0` on a line of its own under the assignment. The EXPECT_FALSE becomes an outer call with the PassJpegThrough expression on one line and `.has_value()` as a continuation below it. The "PNG" lambda moves to its own line under the name. These are the formatter's decisions, and fighting them with local exceptions would defeat the purpose.

Because this is a whitespace-only change, I need to be strict that no token moves. The ffmpeg argument list is order-sensitive: `-y`, `-f lavfi`, `-i testsrc2=size=64x48`, `-frames:v 1`, `-c:v` with the codec, and `-pix_fmt` with the pixel format, then the output path. Rewrapping must keep exactly that sequence. The same goes for the component order in the CMYK insert, where the comment about inverted Adobe values still applies. It also goes for the flags passed to tjDecompress2 and the casts on the data size. The lambda inside the initializer list must stay an immediately invoked expression producing the PNG bytes.

The same drift exists in the neighbouring test files, so I format them in the same pass. That covers the RGB15 packing, the two maximum-difference helpers, the BMP depth table, the convert cases including the RLE-bitmap lambda, and the batch-argument tests. Some of those results are also awkward. In the JPEG reader's scale table, two entries land on one line, so the trailing comments no longer line up. In the bitmap depth table, several rows become one field per line. I leave those as the formatter produces them rather than inserting format-off markers, unless someone decides the tables deserve that treatment separately.

There is nothing new to test in terms of behaviour. The existing suites should build and pass exactly as before, which is the real check that nothing but layout moved. Beyond that, running the formatter again over these files should produce no changes. If the project has a formatting check in its build or review tooling, it should come out clean on these files. That idempotence is what keeps future changes free of incidental reflow.

One thing still needs a look. I should confirm that the formatter version everyone uses gives the same wrapping for the braced initializer lists and the binary-operator continuations. If versions disagree on those, the churn would simply reappear between contributors.